When the machine is busy, the threads that forward packets between the tap device and the adapter lose the CPU to ordinary programs. Those are the same programs whose traffic they carry, so packets get dropped under load. The forwarding threads should run ahead of normal processes so traffic keeps flowing under contention.

Right now the read loops in TapStack::ReadLoop and LinuxAdapter::ReadLoop run at the default scheduling priority, the same as every other program. When user programs saturate the CPU, these loops can be preempted long enough that the tap or adapter buffers fill, and packets are lost. The cure is to lower the nice value of just these threads. I add a small helper next to the other Linux glue, KernelKeepOff and LinkWatcher, that calls setpriority with PRIO_PROCESS and gettid(), which on Linux targets the calling thread only. I set it to -10. Each read loop calls it first thing.

I am not switching to a real-time class such as SCHED_FIFO. A busy-spinning forwarder under a real-time policy could starve the whole system. A nice value is enough to outrank ordinary programs. The call fails without the right privilege (CAP_SYS_NICE or a suitable RLIMIT_NICE). I leave it best effort and ignore the return value, so an unprivileged run behaves exactly as before. A test can check that the calling thread's getpriority reading becomes -10 when it is permitted, and that other threads keep their priority.